The start page has two problems with how it shows activity. First, when a sign-in fails and the page drops back to signed out, the last progress step, such as "Registering the phone line...", stays on screen as if it were still going on. Second, long entries in the "Recent activity" list run off the side of the narrow page and need a horizontal scroll to read. The program's own notices also carry the online-status picture, which looks like a presence update. Stale steps should clear once a sign-in is no longer running. Long notices should wrap, show their full text on hover, and have an icon that reads as information.

Retext clears the progress label only when the page is in the signed-in state (the `in` flag). SetProgress already blanks the text for LOGIN_SIGNED_IN, but nothing clears it after a failed attempt. When the mode goes from LOGIN_SIGNING_IN back to LOGIN_SIGNED_OUT, the last step string stays. The label really belongs to a sign-in in progress, so I'll clear it whenever `busy` is false instead of tying it to the signed-in case. I take `busy` to be true while a sign-in is running, which is probably right given that it also controls `login_` being enabled. That way a success, a failure and a cancel all end with an empty label, and the steps still show while the attempt is running.

The event list is a plain list widget with default settings, so a long line runs wider than the page and a horizontal scrollbar appears. I'll turn on word wrap, set the resize mode to Adjust so items are laid out again when the page width changes, and turn the horizontal scrollbar off. Without the Adjust mode, wrapped items can keep a stale width after a resize. Each item also gets the bare notice text as its tooltip, without the time stamp, so the whole message can be read from the list.

AddEvent picks icons from a three-entry table indexed by `kind % 3`. Kind 0, the program's own notices, therefore gets startonline.bmp, which looks like presence news. Kind 1 already overrides the table with StatusPixmap(0), so the table really only matters for kinds other than 1. Rather than point kind 0 at another skin bitmap that might be missing, I'll drop the table. Kind 1 keeps the status dot, `kind % 3 == 2` keeps the startmiss.bmp call icon, and everything else gets the style's standard information icon. That icon comes from the style rather than a skin file, which also means notices should always get an icon, unlike the old bitmap path, where a missing file left none. The null check stays on the bitmap branch. This needs an include of QStyle.

A test should move the page from signing in to signed out and check that a progress text set during sign-in is gone. It should add a long kind-0 notice and check word wrap, the scrollbar policy being always off, the tooltip matching the bare text, and a non-null icon.